Several tests simulate a full disk by forking a child, lowering its file-size limit, ignoring SIGXFSZ and then decoding the wait status by hand. This boilerplate is copied into each test, and each copy is easy to get subtly wrong. We want one shared way for tests to run a body under a byte cap and get its exit code back, so full-disk tests stay short and consistent.

The atomic-file test and the image-saver test do the same thing today. Each forks, and the child ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE with a small cap: 4096 bytes in one test, 2000 in the other. The child runs the write and leaves with ::_exit(3), ::_exit(4) or ::_exit(0). The parent waitpids, asserts WIFEXITED and compares WEXITSTATUS. I'll move this into a test-support header, probably FullDisk.h, with ExitCodeOnAFullDisk(limit, body). The body returns an int, and the helper hands back the child's exit code.

A lambda that returns its code reads better than scattered _exit calls. I'm keeping the fork because the rlimit must not leak into the gtest process. The helper still needs _exit, not exit, in the child so gtest teardown doesn't run twice. It should also fail loudly when fork fails or the child dies from a signal, because the ASSERT lines currently in each test are what catch that. The tests should still pin down three things: the exit code is 3, the old file content "old" survives, and no stray temp entries remain. The image-saver file needs the same include change.